When the system cannot start another thread, building the parallel fit runner throws out of its constructor and the whole run fails, even though every fit could just as well be computed on the calling thread. A thread that cannot be started should only make the run slower, never fail it, and the results must stay the same. Tests also need a way to make thread creation fail on demand, so that this path can be checked without exhausting real system threads.

Today the `ParallelFits` constructor starts its workers with `workers_.emplace_back` in a loop. If `std::thread` throws because the system has no thread to give, the exception leaves the constructor, and the fits never run. There is a second hazard. If a thread is started before a `push_back` and the vector then fails to grow, a joinable thread is destroyed, and that ends the program. `Take` already falls back to `Compute(code)` for codes outside the list or for futures that are no longer valid, so a fallback exists. It just cannot be reached when no workers exist, because `future.get()` would wait forever on a promise that nobody fulfils.

I will reserve `workers_` before the loop, with the capacity clamped at zero for negative counts, so a started thread is never lost to a reallocation. Then I catch `std::exception` from the starting loop and keep whatever workers did start. Those workers drain the shared work order. In `Take`, an empty `workers_` sends every code to `Compute` on the caller. I prefer this to retrying or surfacing an error, because the fits give the same results on any thread. Also, the header already promises results independent of thread count.

To make failure testable, I inject the thread launcher as a `ThreadStart` function with a default of `StartThread`, which wraps `std::thread`. A test should pin down two cases. A starter that throws at once must give results identical to a serial run, computed on the calling thread. A starter that throws after one or two threads must complete every fit with the same results and destruct cleanly without hanging.